The vdir layer, meaning collection listing, file stamps and the item scan, talks to the real filesystem directly. Tests of anything built on it, the summary cache for example, have to create temporary directories and real files. There is no way to run that code against an in-memory or otherwise controlled filesystem. The directory-walking functions should accept the same environment object the rest of the store now uses, so callers and tests choose what filesystem they run against.

Right now `listCollections`, `stampOf` and the `ItemScan` constructor take only a path and call the system directly. The summary cache and the ical store are moving to an `Env` passed in by the caller: the cache gets `Env&` in its constructor, and the store reads settings through `*config_.env`. Those callers would then have an environment in hand but nothing to give it to at this layer. I'm adding `Env&` as the first parameter of each of these entry points and including the env header. Where that header comes from probably needs checking, because this header pulls in both the layer header and the new env.h.

`ItemScan` does its work in two steps, so the environment has to outlive the constructor. I'll store it as `Env* env_` next to `directory_`. A pointer rather than a reference keeps the existing move constructor workable, while move assignment stays deleted as it is now. Since there's now a second constructor argument, I'll drop `explicit` from the constructor. I'm removing the free `listItems` helper because it only bundled both steps on the current thread, and the tests can define it themselves using `defaultEnv()`.

Every call site has to pass an environment: the summary cache, the ical store, and the scan tests. Those should keep checking byte order, that symlinks are followed, and that ranges taken on two threads give the same items. Once stamps and listings come from the environment, cache tests can run on a memory env. I still need to check that a missing or unreadable root or directory yields nothing when reached through the env.